When a capture band is cut from the full-page shot, the grab code copies its pixels every time, even though the band is only read: put on the clipboard, painted into the buffer and written to a row file. I want the band to reuse the shot's pixels without a copy. The shot must stay unchanged, and the band must stay valid even if the shot is replaced.

Today GrabScreens holds a reference to CaptureShot() and, when the band fits in the shot's rect, calls shot.copy(band). That is a full allocation and memcpy of the band for each screen. A QImage can be built over existing scanlines with a stride and a cleanup function. So I can return a view whose first byte is constScanLine(y) + x*4, with bytesPerLine taken from the shot. The data must stay alive after the shot is reset, so I allocate a heap QImage copy of the picture. That is a shallow, refcounted share. The cleanup function deletes it. Since the view is built from const data, painting on it detaches and never writes into the shot. The x*4 arithmetic assumes 32-bit pixels, so I require depth() == 32.

The new function returns a null image when the part is empty, is not contained in the shot, or the shot is not 32-bit. GrabScreens then uses isNull() to pick between the part and GrabBrowserWindow, and to decide whether to call RememberRowFile. The test should cover a band at the top, an inner rect with a nonzero x, and the last row, each equal to shot.copy(part). It should also cover out-of-bounds, too-wide and empty rects, which must come back null. It must check that the part can be written to a file, that painting it black leaves CaptureShot() unchanged, and that a part taken before SetCaptureShot(QImage()) still holds the right pixels afterwards. The bench also gains a --runs option so the timings can be steadier.